The text properties font button opens the font chooser on the raw stored face name, for example "DW_LCD". That is not an installed family, so the chooser cannot preselect it. The chooser should open on the family that the face actually renders with. If the user keeps that family and only changes size or style, the element should still store its original face name instead of the substituted family name.

Right now ChooseFont copies font.face from the sample view's SampleFont straight into the FontChoice it passes to context.ui->ChooseFont. Afterwards it writes chosen->face back into font.face without any condition. With a symbolic name like "DW_LCD" the chooser gets a family it doesn't know. If I only map the name on the way in, any OK click would overwrite "DW_LCD" with the concrete family, even when the user only changed the height. So I'll seed initial.face with the mapped name, using MapFaceName from render/TextFont.h converted via FromQ. On return I'll assign chosen->face only when it differs from initial.face. Comparing against the mapped initial value is the simplest way to tell "unchanged" apart from "picked something else". Height, width, weight and the style flags are still taken over every time, and the colour still is not.

For tests, the existing case should expect the initial face to equal ToLatin1(MapFaceName("DW_LCD")). I'll add a new case that returns that same family with height -30. It should check that Values().face is still "DW_LCD" while fontHeight becomes -30.